The code is wrapped at an older, narrower line width in several places, including the test helper that saves settings key by key. The formatter's current wider limit would keep these on one line. Reformat the code to match so that formatting checks pass and later changes carry no reflow noise.

In the test helper SaveKeyByKey, the WriteProfileValue call for the startup bank path breaks after cfg::kStartupBankKey. Other code is wrapped the same way: the ReadProfileValue and WriteProfileValue declarations, the Value helper, the CreateFileA calls and the level-summary snprintf. With the wider column limit now in use, the formatter joins these lines. The include block also needs the instrument/Synth.h include moved into sorted order ahead of the platform headers. The cause is plain: the code was formatted against an older style setting.

I am running the formatter over the affected files rather than rewrapping lines by hand. That keeps the result consistent with the configuration. The call in SaveKeyByKey that sets kIgnoreProgramChangeKey stays wrapped, probably because it would still exceed the limit on one line. Nothing behavioural changes: arguments, order and conditions stay the same. The existing tests should simply keep passing. A formatting check in the build would pin this down better than any new test.